For a perfect or near-perfect fit, the error decomposition in fit_statistics can report small negative values for the unsystematic (nu) or the lack-of-correlation (lc) component, and so negative shares. These terms cannot be negative in principle. Floating-point noise should not yield negatives that show up in output or trip downstream checks.

Right now dec.nu multiplies (1 - b)² by p.o2 / n - oMean², and dec.lc multiplies p.s2 / n - sMean² by 1 - r². Each of those is a difference of two nearly equal long doubles. When the simulated series matches the observations exactly, r can come out as something like 1 + 1e-16, so 1 - r² goes slightly negative. The variance-by-subtraction terms can also dip below zero when the spread is tiny. These signs are pure rounding. They then carry into the nu and lc shares through mse.

I want to clamp each mathematically non-negative factor at zero, using a small local helper applied to both variance differences and to 1 - r². I am not clamping the final nu or lc, because (1 - b)² is already non-negative and clamping each factor states the invariant where it holds. I am also not clamping r itself, since r may be reported elsewhere. A test should feed identical observed and simulated series and assert that nu, lc and their shares are non-negative, ideally zero.